The QtMessageBoxes title/icon/default-button test keeps a pointer to the message box's default button and reads it only after the dialog has been answered and is probably destroyed. That can crash or read freed memory. The test should check the default button's label safely.

Inside the WhenShown callback, the test stores box->defaultButton() as a raw QPushButton* in def, then clicks Yes. Only afterwards, outside the callback, does it call def->text(). The QMessageBox is probably a local in the code under test, so once the button is clicked and the call returns, the box and its child buttons are most likely gone. That makes def a dangling pointer, and the check works only by luck. A guarded or parented pointer would be more machinery than this needs. The simplest fix is to read the label while the box is still alive: make def a QString, and inside the callback strip the '&' mnemonic from the default button's text.

If there is no default button, def stays empty. A plain EXPECT_EQ against "No" then fails with a clear message, so the ASSERT_NE null check is no longer needed. The test still checks that the default is "No" even though Yes is clicked, along with the title, the icon and the UTF-8 text. The later WhenShown blocks in this test reuse def and may read the default button the same way. They need a look, so that each one reads the label inside its callback.